When git is set to sign commits, committing from the app can't work properly. The commit runs in the background with no access to the terminal, so a passphrase prompt from the signing tool has nowhere to appear. Commits should be signed exactly when git itself says so, reading the setting the way git reads it, and in that case the commit should get the terminal. Separately, saving the message draft while typing writes to disk on the UI thread; it should not stall the interface. A failed save should still be reported once.

Right now `CommitTab::start` always builds a one-slot channel and spawns `worker_` to run `git commit` off the UI thread. `poll` receives the outcome, clears `running`, and handles Done, Failed and TimedOut inline. That is fine for hooks. It is wrong for a signed commit, because gpg or another signer may need to ask for a passphrase, and a detached worker cannot hand it the terminal. Draft saving has a smaller problem of the same kind: `save_draft` calls `commit::write_draft` synchronously on the tick and toasts `kDraftUnsaved` when that fails, so every pause in typing costs a disk write on the UI thread.

For signing, I want the decision to come from git. Parsing `commit.gpgsign` myself would drift from git's boolean rules. So `commit::signs_commits(workdir)` should ask git for the value as a boolean. Then "true" and "yes" count as signing, while unset, "false" and an unparseable value do not. A path that is not a repository gives false rather than an error. When it is true, `start` writes the message file itself. If that write fails, it goes straight to `finish` with the write's own error as the output. Otherwise it parks the request in a new `terminal_commit` optional and returns without a thread or a channel. The event loop still needs wiring to notice `terminal_commit`, hand over the terminal, run the commit and pass the result back. To make that possible I'll pull the body of `poll` out into `finish(commit::Outcome)`, which clears `running` and `terminal_commit`. Both paths then share the toast, the draft clearing and the amend restore. `poll` keeps only the lost-worker case, where it clears `running` itself. The channel creation moves below the signing check, so the terminal path never leaves a dangling receiver.

For the draft, I'll use a small writer with its own thread rather than firing one-off threads, since rapid edits would otherwise race and finish out of order. `post` replaces whatever text is pending, so only the newest text is ever written, and an empty text removes the file. `flush` blocks until the disk matches the last post, and destruction writes whatever is still pending. Errors can't be toasted from the writer thread. It stores the latest error, `take_error` hands it over once, and `every_tick` turns it into the same warning toast as before. `save_draft` just posts the draft text, or `draft_before_amend` while amending.

Because the write is now asynchronous, every existing test that reads the draft file right after typing, committing, closing or amending has to call a `flush_draft` first. Otherwise it reads stale state. I'll add that call in each of those places.

The new tests need to pin down a few things. `signs_commits` should be checked across unset, true, yes, false and garbage, and against a missing directory. The writer should get fifty rapid posts with the last one winning after a flush, and an empty post that removes the file. It also needs a final post that lands only through the destructor. Last, a git dir where a file sits in the spot meant for the draft's folder should produce an error from `take_error` exactly once.

I also want the commit test to check the status line during a run. With the Git tab active, right after `commit()` and before anything drains, `activity_message()` should read "Committing… (hooks running) 0s", and it should change once the commit finishes.